When a person's region or nation code can't be looked up because the database didn't answer, the code comes back empty. The nation/region scheme then treats every entry that depends on it as a plain miss, so the comparison reports success and a hit can be silently lost. An entry that can't be decided should count as a check that didn't finish and be logged, while entries that can be decided are still alarmed.

Right now the nation/region scheme's entry match takes the person's Region and Nation strings at face value. An empty code just fails the comparison, so NationSchemeHasWork and CompareNationRegion see "no match" and Func_CompareAlarmAPI returns true as if everything ran. The caller knows when the lookup went unanswered but has no way to tell the comparison. I'll give the header a setter for the next comparison only, with the same lifetime as UseLookedUp and m_lookedUp. Func_CompareAlarmAPI swaps the pending flags into the state for the comparison under way, so they never leak into a later person.

Matching becomes three-valued: No, Yes, Undecided. A definite No on either side still wins. So an entry whose nation differs is a miss even when the region is unknown, and an entry with region "0" never depends on the region. I'll expose NationSchemeUndecided beside NationSchemeHasWork. If an entry is undecided, every return path of the comparison, including the early "nothing to do" exit, writes one not-run line and returns false. That line shares its text with runCheck's failure line, so I'm moving that text into notRunLine. A test should pin three things: an unanswered nation with a matching region gives false and a log line, a differing nation with an unanswered region stays a plain miss, and decidable entries still alarm.